Several test sources, including the spawn tests, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them rewraps many calls to RunScenario, WithDraws, EXPECT_EQ and some lambdas. That mixes unrelated layout churn into every later edit and makes real test changes harder to review. I want these test files to match exactly what the formatter produces, so that a format pass leaves them untouched. The behaviour of the tests, including every scenario string and expected value, must stay exactly as it is.

The spawn tests build scenarios by passing a draw list and a script to WithDraws and then to test::RunScenario. The calls are broken by hand. Usually the first string literal sits on the opening line and the script literal is pushed to a continuation line, or both arguments are pushed down under a bare RunScenario( opener. Those breaks fit a narrower width than the formatter now applies. The formatter would lay the same calls out differently. It would move the whole call under a wrapped right-hand side, keep both literals on one line, or hug WithDraws onto the RunScenario line when that fits. So every time someone formats one of these files, hunks unrelated to their change appear.

The cause is simply that these files were never passed through the formatter at its current settings. The same mismatch shows up in the other test files. In the character test, a multi-line script concatenation hangs off the call's opening parenthesis. In the stage-clear test, a lambda passed to At and the count lambda run past the limit on one line. In the bomb tests, an EXPECT_EQ on the wav files and the Scatter constant are split even though each fits on a single line. It is the same problem everywhere, so I fix it everywhere in one go rather than only in the spawn file.

I run the formatter over the files rather than re-wrapping them by hand. Hand edits would just drift again. The point is that future format passes produce no diff, so the formatter's own output is the only correct target. I am not changing the formatter settings to match the existing hand wrapping. The existing files are inconsistent with each other, so no setting would reproduce all of them, and the wider layout reads better for these long scenario strings.

The main risk is changing the meaning of a literal. The scenario strings carry exact draw sequences, where the spacing like "0.99  0.01 0.40" is only cosmetic to the parser but is still content. They also carry script commands such as "at 1 key down 145\nentry 8\nstop frames 1\n". The formatter does not merge or split string literals. In the cases where a script was already built from adjacent literals, such as the character test and the Scatter-plus-literals expression in the bomb test, the pieces stay as separate adjacent literals and only their line breaks and indentation change. I check that every literal's characters are identical before and after. I also check that the comments stay attached to the right tests, such as the one about drawing five numbers and the one about the second stage's queued draws.

Nothing outside the test sources should need to change. Still, I will look at whether any other test or helper file in the project gets rewrapped by the same formatter run, so that the cleanup is complete and I don't leave a half-formatted tree.

No new test is needed, because nothing behavioural changes. I rebuild and run the whole suite to confirm every test still passes with the same expectations, for example BombX of 19, WingItemKind of 1 and 10, and EnemiesLeft of 49. Then I run the formatter once more over the touched files and confirm it reports no further changes. That second run is the real check that the task is done.